The account list only needs to know which accounts have a stored credential, but today the only way to find out is to open the credential vault in full. That decrypts every entry and puts each secret into its own block of locked memory, just to read the ids. I want a way to open the vault for its entry ids alone. In that mode no secret should be kept, a secret lookup should find nothing, and asking whether an id is present should still work. Such a vault must never be saved, because saving would overwrite the real secrets with empty ones.

Today SecretVault::open_in does all the work in one place. It reads vault.enc, checks the magic and the format byte, and picks the key, from the Secret Service or the local key file, by matching the key id in the header. It then decrypts the body with XChaCha20-Poly1305 and parses the count-prefixed entries with get_u32, building a SecretString for every secret. save() does the reverse inline with put_u32 and the encrypt call. The constants and helpers (magic, header_size, key_id_of and the u32 codecs) all sit in this file's anonymous namespace, so nothing else can read the format.

Each SecretString holds its own locked allocation. A screen that only lists accounts with credentials pays for one locked block per entry and holds every secret in memory, when all it uses is the map keys. What's needed is an open that reads only the ids.

I'll move the on-disk format into a separate vault_format unit with looks_like_vault, format_of, sealed_with, seal and unseal. unseal takes a flag that says whether to keep secrets. open_in and a new open_ids_in both call one private open_with(root, secrets), so the key lookup and its error messages exist only once. I considered opening fully and then clearing the secrets, but that still allocates every locked block, which is the cost I'm trying to avoid. A separate ids-only class would repeat the key-selection logic. Keeping one SecretVault with an ids_only_ flag also keeps ids() and the rest of its interface unchanged. The static_assert on the key size now checks against vault_format::key_size.

The ids-only mode changes a few behaviours. Its entries_ holds ids with secrets that were never read, so get() has to return nullptr when ids_only_ is set. contains() currently calls get(), which would then always say no, so the header has to make it check entries_.contains(id) instead. save() has to refuse before doing anything else, with a message of the form "could not save the credential vault <path>: it was opened without its secrets", so the file stays untouched. put() and take() probably still change the in-memory map, but since save is refused nothing reaches disk. Parse failures now arrive as unseal's error string passed into damaged(), so unseal has to use the same wording as today ("its contents do not authenticate", "its entries are cut short", "it has data after its entries"). The unreadable-format message is still built in open_with, from the byte that format_of returns.

Other places have to change too. The header needs the open_ids_in declaration with a comment, the private open_with and the ids_only_ member. AccountPaths gets open_vault_ids(), which resolves accounts_root() the same way open_vault does. The new vault_format source probably needs adding to the build, which still needs checking.

The test should seed a vault, record the file's bytes, and open it with open_ids_in. It should check that ids() lists the seeded ids in order, that contains() is true, and that get() returns null. It should check that save() fails with the exact message, that the file bytes are unchanged, and that a full open_in still returns the original secret. I'll also extend the SecretBytes test so that a move hands over the same locked block, a clone gets a block of its own, and both moved-from and wiped values end with a null data pointer. That pins down that moving entries around in the new code makes no extra copies of a secret.